The force-centre layer rebuild costs more than it should. It walks the map column by column, and inside each column a branching test decides which tiles hold a fortification (levels 1 to 3) or a capital before recording their positions. The sea and land marking is already written so it can run many tiles at a time, but the per-column setup and the branchy collection work against that. I want the whole rebuild to run as one straight pass over the stored planes. The result must stay exactly the same: the same values in the force-centre layer and the same fort zones, overlapping in the same order.

Today `RebuildForceCentres` loops over columns 1 to `kMapColumns`. For each column it takes pointers into the terrain, fortification and force-centre layers and runs two inner loops. The first sets sea (code 1) to 1 and land (codes 2 to 5, 7, and 21 to 158) to 2, and leaves every other value as it is. The second pushes a (row, column) pair for each tile whose fortification is 1 to 3 or whose terrain `terrain::isCapital` accepts. The pairs are then sorted, and each one marks its fort zone in that order, so tiles further south, then further east, write over earlier ones.

Since the layers lie column after column, the per-column split buys nothing: the planes are contiguous, so one pass over `data()` covers the same tiles in the same order. What slows things down is the data-dependent branch and `emplace_back` mixed in with the scan. I want to use the shared cell scanner that the sight and monthly tile code are also moving to. One callback fills a found-mask for a range of cells with plain arithmetic, and a second callback is probably invoked for each flagged cell. That keeps the hot loop free of branches. I prefer this to a hand-written word trick like the one `FadeSight` used, because the compiler handles simple uniform loops well. I still need to check that `mapscan::ScanCells` really does call the second callback only for cells marked nonzero.

For the sea and land marking I'll do the work in sixteen bits with masks. Sea and land never overlap, so `(sea | land) - 1` is all ones exactly where the old value must be kept. The casts matter. Without the `uint16_t` cast on `code - 2`, integer promotion would make code 0 negative and count it as land, and the same holds for `code - 21`. The fort test `uint8_t(f - 1) <= 2` selects 1 to 3. For capitals I'll use `t - 201 <= 99`, which is the range the sight pass already uses. I need to confirm it matches `terrain::isCapital` exactly.

Instead of pairs, I'll store the positions as `uint32_t` keys, row shifted up 16 bits OR column. Sorting these gives the same row-then-column order as sorting the pairs, provided row and column both fit in 16 bits. That is probably true for this map, but I should check it against `kMapRows` and `kMapColumns`. I also need to check that `mapscan::cellY` and `cellX` return the same 1-based coordinates the old code built with `i + 1` and `x`. Otherwise every zone would shift by one tile. The marking loop after the sort reads the layers by (x, y) as before, so it only needs the key unpacked.

A test should compare the new rebuild with the old one on varied maps. It should cover terrain codes at every boundary (0, 1, 2, 5, 6, 7, 8, 20, 21, 158, 159, 200, 201, 300, 301), fortification values 0, 1, 3, 4 and 255, and initial force-centre values that must survive. It should also include overlapping fort zones and capitals, so that the order in which later centres overwrite earlier ones is pinned down.